The worksheet session tests build their own "only two distinct problems" settings fixture inside the test file, with a hand-written comment explaining which boxes produce it. Other test files that need too few distinct problems to fill a sheet would have to copy that setup and let it drift. I want this scarce-settings fixture to live in one shared place so every test uses the same definition, and the session test to keep its existing expectations unchanged.

Right now the test file defines TwoProblemsOnly locally. It sets the whole-part boxes edtIntf1, edtIntf2, edtIntb1 and edtIntb2 to "1", sets edtBunbof2 and edtBunbob2 to "3", and sets rgAnswer to 2, which leaves two distinct problems. PreviewOutcomes uses it twice. Once it goes directly into the "two problems only" row, which expects Short with kShortSetWarning. It is also the base for threeOnly, which raises the upper denominators to "4" and sets rgAnswer to 1 so that reducible answers give three problems. The helper is generic test data, and other suites that check short sets probably want it too. I will move it into a shared test header, problems/scarce_settings.h, inside a test namespace. I will pull it in with a using-declaration inside the test body rather than at file scope, so the dependency stays local to the one test that needs it.

While I am in this test, I will tidy the locals. noFractions only ever zeroes the four edtBunbo* boxes, so it can be a const SettingsBoxes built with designated initializers. Those initializers must follow the member declaration order in SettingsBoxes, and I still need to check that order. threeOnly is changed after it is built, so it stays non-const. The tests should check nothing new. The rows and expected outcomes stay as they are, so the shared fixture has to reproduce the removed values exactly, or the Short and three-problem rows would quietly change meaning.